Every value text registered on a document edit is currently held as an owning callable, so each edit copies its closure and may allocate. The comparison finalizer adds one such edit per series row, and the null-target path of the member insert helper wraps the caller's closure in yet another capturing closure. Edits should instead borrow writers that the caller keeps alive until the document is written, so recording an edit never copies or allocates. All finalizers (comparison, bar, heatmap) must still produce exactly the same JSON, including when a target is null or visualMap is missing.

Right now `finalize_comparison_option` loops over the series entries and calls `member_or_insert` with a fresh lambda per row that captures everything by reference but captures the row index `i` by value. That works only because `json::ValueText` owns its callable: the closure is moved into the edit and lives as long as the edit does. Once `ValueText` becomes a non-owning reference, which is probably what it turns into given that the other call sites stop moving it, every temporary lambda passed inline would dangle before `json::to_json` runs. So each writer has to be a named object that outlives the edits.

For the comparison case I hoist the row body into one `write_row(i, out, p)` lambda and give each row a small callable that holds a pointer to that lambda and its row number. These objects have to sit somewhere stable, so I put them in a `std::vector` and reserve `series.size()` up front. Without the reserve, a reallocation in `push_back` would move the earlier objects and leave the edits pointing at freed memory. I use `rows.size()` as the row number before each push, which matches the old `i` counter. I considered keeping per-row lambdas in some other container, but one shared body plus a tiny index holder is the simplest approach and keeps the closure type nameable.

The null-target branch of `member_or_insert` used to build a wrapping closure that wrote `{"key":…}` around the caller's text. With borrowed text, that wrapper would itself be a temporary. So `DocumentEdits::replace` gains an optional key, and the writer's `edited` path emits the braces, the key string and the colon itself whenever the key's data is non-null. A plain replace passes no key and writes the text unchanged. The key view must outlive the edit, which holds for the string literals the finalizers pass. Bar and heatmap need the same treatment. Their writers become named locals. In heatmap, the max writer and the `{"max":…}` object writer move out of the `if` block so they are still alive when `to_json` runs, and `max` is computed only when `update_visual_max` is set.

A test should check that a comparison with several rows writes each row's own percentages, opacity and counts, so that any mix-up in the row index shows. It should also cover a null series entry becoming `{"data":[…]}`, heatmap output both with and without an existing visualMap, and an ordinary replace with no key still writing the bare value.